Every time the simulated service control manager opens, it makes a case-folded copy of every service name and keeps them in a hash table. Each service lookup then converts the requested name into a fresh string. With large service databases, that allocation and freeing is wasted work. I want opening and lookups to stop copying names while giving exactly the same answers as now. Lookup must ignore case, including non-ASCII letters and characters outside the BMP. Of two services whose names differ only in case, the first must still win. No tests cover this today, so it needs some.

Today `open()` reads the services, then walks `m_services` from the end and inserts `name.toCaseFolded()` into a `QHash<QString, qsizetype>`. Walking backwards means the first of two same-folded names overwrites the later one. `indexOf` takes a `QString`, folds it, and looks it up. It accepts the hit only if `compare(..., Qt::CaseInsensitive)` agrees, and otherwise falls back to `SimulatedServiceDatabase::indexOf`. `openService` first builds a `QString` from the `std::u16string`. So each open allocates one folded string per service plus the hash nodes, and each lookup allocates two strings. The names only serve as keys, so none of those copies is needed.

I want to keep a hash of each folded name instead of the name itself. I'll compute an FNV-1a hash code point by code point, folding each with `QChar::toCaseFolded`. I'll combine surrogate pairs before folding so that characters outside the BMP fold as characters, not as halves. A lone surrogate just hashes as itself. The index becomes a `std::vector` of (hash, index) pairs, sorted once. Because pairs sort by hash and then by index, all entries of one hash stay in service order. So `lower_bound` on (hash, 0) followed by a forward scan finds the first matching service, just as the backwards insertion did. I could have kept `QHash` keyed on the 64-bit hash, but then collisions would need a multi-hash, and the nodes would still be allocated. A sorted flat vector is one allocation and keeps the order rule obvious.

Collisions are harmless. I compare every candidate with the same case-insensitive `compare` as before and return the first that agrees. If none agrees, because nothing has that hash or because folding and the comparison disagree on some odd name, I still fall back to `SimulatedServiceDatabase::indexOf`. That keeps the database's own search as the final authority. `indexOf` will take a `QStringView`, so `openService` can wrap the `u16string`'s data without copying. The fallback still needs `name.toString()`, but that path should be rare.

Around this, the header drops `<QHash>` and needs `<QStringView>` and `<utility>`. `close()` clears the vector instead of the hash. While I'm in the database loader, `services.append(service)` can take `std::move(service)`, which saves one more copy per service during reading. The comment on the member should say why it holds hashes and not names.

A test should pin the observable behaviour. It fills the database through the enumerator's helper with "Spooler", "ÄRGER", a Deseret capital letter followed by "X", and "Twin" and "TWIN" with different binary paths. Then it opens a manager on the shared database. Data rows cover the exact case, the other case, a non-ASCII lower-case name, the Deseret lower-case letter U+10437 (which exercises the surrogate pairing), "twin" (which must return the first service's path), and an unknown name that returns no handle. Each found handle has its config queried and its binary path compared, then the handle is closed.

While I'm in these tests, I also want the damaged and missing database cases to check `ServiceEnumerator::tryEnumerate()`. A missing file should give a value, meaning a machine that simply has no services. A damaged file, or a directory where the file should be, should give nothing. `enumerate()` alone cannot tell these cases apart, because both return empty.